When a named pipe or a device node, reached directly or through a symlink, sits where a node's project file (qv2pj.ifa) should be, starting the spread import has to fail at once. Its message should be the usual "Error reading project file.  Application terminates." followed by a line that names the file and gives the reason. It must never block waiting for a writer. A hang here freezes the program with no explanation.

SpreadImport::Start already fails with "Error reading project file. Application terminates." when the project cannot be read. The existing test StartFailsWithoutAProject pins that plain message down. A FIFO in the project file's place is the dangerous case, because a plain open for reading blocks until a writer appears. The project load is being taught to refuse a file that is not a plain file and to report why, and the import has to pass that reason through. I'm relying on TCQV2Project::Load filling a reason string and on ProjectReadText appending it after a newline when it is not empty. Start should use that helper rather than build its own text, so the import, Quib and the project window all word the refusal the same way. Whether the import's Start already calls ProjectReadText still needs a look.

The test loops over qvtest::kNotPlainFiles: a pipe and a device, each placed directly or through a link. For each case it puts the non-plain file at project + "/qv2pj.ifa" and constructs the import on the node. It then expects the message to equal the old text plus "\n" and qvos::NodeFileNotPlainText(file, c.link). A PipeWatch with a 10-second limit guards the call. If the import is blocked opening the pipe, LetAReaderGo returns true, that reader is released, and the test fails rather than hanging. The new includes are needed for qvos::NodeFileNotPlainText and std::chrono::seconds.